The sequence code decides cell fits, cell depths, the automatic multigradient set-up and the default depth-level selection by switching on bare array-type numbers (1, 5, 11, 12 and so on) and by using unexplained literals (3, 6, 0.5, 4, 800, 0.1, 0.01, 9, 127, 5, 6). Nobody can tell which array a case means, or what a constant is for, without cross-referencing the window's array list. The same numbering repeats in other files. I want every array type and preset readable by name, with the numbering kept in one place and with no change in behaviour or in the meter settings.

In this file, FitCount and CellDepth switch on Grid.ArrayType using raw integers. A borehole grid is handled first (FitCount returns count - 2, and CellDepth maps it to -1 so that it falls to its own branch). AutomaticCreation hard-codes array type 11, the device presets 3, 6, 0.5f, Vmn choice 0, time index 4 and VabMax 800, a depth margin of 0.1, a "no depth" threshold of 0.01 and level 9. AutoGridDepthLevel picks first/count using 127, 9, and 5 * (a - 1) + 1 with 6 levels. All of it works, but a reader has to know by heart that 11 is the multigradient and that 9 and 10 are the pole-pole variants.

The underlying need is one shared naming of the array list. The header is getting an enumeration of the line/surface array types whose values equal the list indices (0 is the mixed/imported entry), plus a separate small one for the borehole list. Because the values are the same integers, I can put the names in every case label here and keep exactly the same grouping: dipole-dipole with cross-diagonal dipole-dipole, the four pole-dipole variants together, Wenner-Schlumberger and its reciprocal together, the two pole-pole types together. I considered switching TElectGrid::ArrayType itself to the enum type, but the field is part of a byte image written as it lies in memory and is compared against borehole values too. So it stays an int32, and the enumerators compare against it implicitly. That is the lighter and safer choice.

The literals become named file-local constants with a comment each. The meter presets are stack min/max, QMax, Vmn choice, time index and VabMax in volts. The 0.1 becomes the depth margin, and 0.01 becomes the threshold below which a cell doesn't fit on the spread. The level-9 index used by both the automatic creation and the multigradient default becomes kAutoCreationLevel, which I expect to be declared next to kLevels so that both places share it. For the default selection, 127 becomes kLevels - 1 ("every level but the last"), and that only preserves behaviour if kLevels is 128. That still needs a check. The 5 and 6 of the per-spacing rows become a step and a count per spacing coefficient.

The edge cases are mostly about keeping the numbers identical. The borehole path in CellDepth still uses -1, which matches no enumerator, so it reaches the same branch as before. The default branches of FitCount (a == 1 ? count - n : 0) and of AutoGridDepthLevel still catch the types not listed, including mixed. The comparisons against the no-depth threshold stay in long double against the same values. The types must stay long double and float where they were before, so that comparisons such as depth > kNoDepth round the same way.

Other places switch on the same numbers: SingleChannelArray and the device array code in SetArrayType, the Solvy array code mapping, the investigation-depth rule and ComputeSequence, where the borehole switch should use the borehole names rather than the surface ones because 1 and 2 mean different arrays there. Those are being renamed in the same sweep, and I'd grep for any remaining raw ArrayType comparisons.

A test should pin the behaviour rather than the names. For each array type 1 to 14 on a fixed grid, FitCount and CellDepth should return the values they gave before. AutomaticCreation should produce the same device settings and select only level 9 up to maxDepth + 0.1. AutoGridDepthLevel should keep its first/count per type, notably 127 levels for the Wenner, gradient and pole-pole groups.